The trend viewer, panel, journal reader and demo logger each type their own program name by hand into every error, progress, help and version message. In the trend viewer alone "vacuum-trend: " appears in each stderr line: the no-display notice, the log-reading progress, "nothing to plot" and the PNG write failure. The copies can drift, and renaming a program means hunting down every literal. Every message should take its program name from one shared place. What users see must not change: the same name, the same ": " separator and the same wording.

The trend program's entry code builds each stderr message with the name written inline as "vacuum-trend: …". NoDisplay returns such a string for the missing-display case. ShowProgress prints "reading N log files" with an optional leading carriage return. WritePng reports "nothing to plot" and "could not write FILE: why". The loaded handler in main repeats "nothing to plot". The other programs do the same with their own names. Their help output also swaps in the name in two different ways: trend and journal replace the "<executable_name>" placeholder, while the panel parses the usage line and cuts out whatever Qt put there.

I am adding a small shared unit under base/ that holds the program names as constants and provides a helper that prefixes a message with "name: ". Help naming, the version line and application naming go in the same unit, so every program takes these from one source. I could define a file-local constant in each program instead. That would still leave four spellings of the same "name: " convention, and the panel's log code already has to match that exact prefix to strip it from Qt messages. One helper makes the producer and the matcher agree by construction. Because the journal and demo tools pass the name to fprintf with "%s", the name constants need to be plain C strings. The helper presumably returns a QString, since Print takes its result and the panel calls toLatin1 on it.

The progress line needs care. When stderr is a terminal, the line begins with "\r" so it overwrites the previous one. That carriage return must stay before the program name, so it cannot go into the text handed to the helper. I prepend it outside the call and keep the percentage or the "...\n" tail inside. In the no-display message I also join the split " or " "WAYLAND_DISPLAY" literal into one. The text is the same, and the argument stays empty unless the platform starts with "wayland". The trailing newlines stay inside the message text, as they were, so the helper adds only the prefix.

Besides this file, the trend command-line parser's Fail, help and version paths change, as does the journal problem line in the events loader. The panel's option parser drops its own HelpText in favour of the shared help naming, and its log-line code now takes the prefix from the helper. The journal reader's options and main change, and so do the demo logger's run name and its stderr lines. Each of these files needs the new include. The build rules probably need the new unit linked into every program, and that still needs a look.

Tests should check that the visible text stays the same byte for byte. That covers "vacuum-trend: nothing to plot\n", the write-failure message, the no-display message with and without the WAYLAND_DISPLAY clause, and a Fail message from the parser carrying the "vacuum-trend: " prefix. For help output, a test should check that the usage line names the program rather than a path or placeholder, for both the panel and trend styles. The version line should be "name VERSION". On the panel side, a test should confirm that a Qt message starting with the panel prefix is still stripped before logging.